The importer's source has lines that run past the project's column limit. The longest are exception messages and log paragraphs, and they do not match the formatter's output. These files should be brought into line with the formatting rules so that reformatting produces no churn and reviews stay readable. Behaviour must not change.

In the NSW reader, the line-count guard in Take throws IMPORTER::CException with code 35. Its argument list continues on a line aligned under the opening parenthesis, and the line that opens the call runs past the limit the rest of the tree seems to follow. ReadNsw has the same problem: the log.Paragraph note about extracting a footer before each page break sits on one long line. I want these calls to break right after the opening parenthesis and indent the arguments by one step. That is what the formatter does for the same call in the plain-text sink, so the readers will agree with each other.

I am not going to shorten the messages or split the string literals. The text of the exception and the log note must stay byte-for-byte identical, because logs and callers may match on it. Only whitespace and line breaks change, so behaviour is unaffected. The existing import tests should still pass, and running the formatter over the file again should leave it unchanged.